When the plan report is written as a document, the plan drawing is placed on its landscape page with no printing scale or page size attached. Its labels therefore state a scale the printed page does not show. The drawing should be printed at a standard scale that its own labels state, on the smallest landscape page that holds it. The scale should be no coarser than one at which the marks of footings a few metres apart stay apart. Readers then get a plan they can measure from.

Today the command that writes the plan document builds the drawing itself with BuildPlanDrawing and its default options, then passes it as a bare shared pointer. PlanReportDocument wraps it in a TReportFigure and sets only Sheet and Drawing, so Scale and the page dimensions stay at their defaults. The drawing picks its own scale and paper, and the printed page does not follow it. The per-footing reinforcement sheet already solves this in ReportSheetFigure. That function walks landscape A4, A3, A2 and A1, tries standard scales between a finest and a legible bound, rebuilds the sheet at each scale, and keeps the first one that fits the figure box.

Copying that loop for the plan would duplicate the page logic. Instead I lift it into a general LandscapeSheetFigure that takes the finest and legible scales and a build callback. ReportSheetFigure becomes a thin call with 20 and kLegibleSheetScale. The plan uses 100 and 250, because the plan's texts keep their paper size, and 1:250 is the coarsest scale at which neighbouring footing marks stay apart. The plan has to be built at exactly the trial scale on a sheet sized to its content, not snapped to a paper, so the page choice belongs to the report. That needs a Tight option in the plan drawing, which the sheet sizing in ChooseSheet honours when Scale is positive. At scale 0, the A4 last resort, Tight is off and the drawing keeps its own choice.

PlanReportDocument then takes a TReportFigure, defaulting to empty. An empty figure (no Drawing) still leaves the drawing chapter out, and a present one is still forced onto its own landscape page. The command and the header comment need updating to match. The test should check that a figure comes back, that its scale lies between 100 and 250, and that the drawing's own Scale equals the figure's. It should also check that the page is landscape and that the picture at that scale is smaller than the page in both directions.